Some sheets give no article column, yet the article can be made from each row's name. Today a scheme cannot say "make the article from the name", so such sheets convert with no article. The scheme should be able to point the article at a reserved column, so that it is filled from the title, or from an invoice's product name, in every layout.

FieldColumns now resolves each caption to a column through GetColumnByCaption and stops there. The only reserved column DataRows knows is the supplier group column, and the column that says the article is made from the name is, I take it, the reserved name kFromNameColumn. So after the caption loop I look up RecordReference. I test that column against 1 and columnNames.size() before I read the column's name, so I never index outside the list. When that name is kFromNameColumn, I record the column and also the name column: Title first, then ProductName when Title is unmapped. I work this out here, once, and do not leave DataRows to compare names on every row; RunSummary can then ask the same question.

If neither name field is mapped, nameColumn stays 0 and the article is made from an empty name. A test should cover Title, the ProductName fallback, an article mapped to a plain sheet column, and an unmapped article where both values stay 0. DataRows has to use these values in both layouts, putting the reserved column after the sheet's own. The proposals code must also never suggest the reserved column for a field.